The demo MUD has no way to offer the ring of look-alike rooms below Звериная тропа. A client mapper needs that scenario for testing: rooms whose descriptions match, so rooms must be told apart some other way. It should be opt-in at server start, and the default world should stay as it is.

Right now the Game constructor takes only a Style. It builds rooms_ from BuildWorld(), sets leaderRoom_ to LeaderHome, and then copies each room's doors into closedDoors_. The world is always the same fixed set. I want an optional ring of twin rooms. The least intrusive way is a boolean on the constructor that defaults to false. When it is true, the constructor calls AddTwins(rooms_) from Twins.h right after BuildWorld(). That keeps BuildWorld and its existing callers unchanged.

Order matters here. The twins must be added before the loop that fills closedDoors_. Otherwise the new rooms get no door entries, and door lookups by room index would probably run past the end of closedDoors_. AddTwins probably has to link the ring into the existing room below Звериная тропа, and that needs checking. Other work goes with this: the header default, a --twins flag in main that passes the flag to Game, and a usage line. A test should check that Game() has the same room count as before. It should also check that Game(style, true) gains the ring with a closedDoors_ entry for every room.